The hot-zone test for figure styles only exercises a wide target rectangle on a first call. It does not check that a repeated call replaces the list contents rather than appending, how anchored y coordinates scale for a target taller than it is wide, or what a style with no hot zone returns. Coverage of these cases is wanted so that regressions in symbol outline scaling get caught.

HotZonePointsFollowAnchoring currently sets a hot zone on a CFigStyle, calls GetHotZonePoints and ScaleSymbolOutline with a 200×100 rectangle, and checks the first call's result. Three behaviours are left unpinned. Calling ScaleSymbolOutline a second time on the same vector should still return 1 and leave it holding exactly four points, proving the outline replaces what the list held instead of adding to it. A tall target also goes untested: only the wide case exercises the x side of the anchoring. Finally, a style with no hot zone should yield no outline at all.

I'll extend the existing test rather than add a new one, since it already builds the style and vectors. For the tall case I set four points through m_hotZone.Set and use SIZE{100, 200}. A near-anchored y of 2048 should become 2048 × 100 / 200 = 1024. A far-anchored y of 0 should become 2048 − 2048 × 100 / 200 = 1024. An unanchored 1024 should stay put. EXPECT_FLOAT_EQ fits because the points are floats. For the empty case I pre-fill the vector with one point so the call cannot pass on an untouched empty list, and assert only the return value of 0.